Every key a search sets goes through TStringField::SetAsString, and each call builds a fresh heap vector just to add the terminating zero. Key searches should not allocate for ordinary short values. Long values must still work and still be cut to the field as before.

Right now SetAsString copies the string_view into a new std::vector<std::uint8_t>, pushes a 0 and hands SetData a span over it. That is one allocation per call, and often a second when push_back grows the vector. The rest of the search path is being made allocation-free: the table keeps its search key buffer, and the found record is copied straight into the search buffer. So this per-field allocation is now the one still left. I'll copy short values into a 256-byte std::array on the stack, add the zero and call SetData with size+1. For longer values I keep a vector, but reserve size+1 up front so the terminator never causes a regrowth.

The bound has to be strict: value.size() < small.size() leaves room for the zero, so a 255-byte value still fits and a 256-byte one goes to the heap. A thread-local or member buffer would also avoid the heap, but a stack array is simpler and needs no shared state. The truncation behaviour lives in SetData and stays the same. A test should set values on both sides of the cutoff, well past 256 characters, and check that the field reads back cut to its size either way.